In a single-player game the computer opponents are only targets. They never drop bombs, set off remote bombs, pick up items or get their bombs back when a bomb finishes. All of these bomb and item actions work only for the local player's car. The opponents should be able to play like the local player. They should drop and fire bombs and collect items, and their spent bombs should return to them. The logic that drives them also needs to learn when a flame hits a car, and how much energy that car has left.

At the moment dropBomb and fireRemoteBombs always act on localVehicle. pickUpItems is private and also hard-wired to localVehicle. When updateBombs retires a finished bomb, it takes the owner from the negated bomb owner field and gives a bomb back only if that owner is localVehicle's id. An opponent that dropped a bomb would never get it back. Neither the flame-hit path for the local car nor the one for opponents in applyFlameEffects tells anyone that a hit happened.

I will give each action a form that takes a Vehicle*. The existing no-argument dropBomb and fireRemoteBombs stay as thin wrappers over localVehicle, so current callers keep working. pickUpItems will take a car and become public. I could have written separate opponent copies of these routines, but the bodies are the same apart from which car they use, so one parameterised version is simpler. Returning a bomb goes into returnBomb(owner). It checks localVehicle first and then searches opponents by id. If no car matches, because the opponent was already removed after its energy ran out, nothing happens. In applyFlameEffects I will call computer->noteHit with the hit car's id, the bomb, and the energy left after the hit. For opponents this call comes before the removal when energy reaches zero, so the note also covers the killing hit.

Elsewhere, Game needs a CpuPlayers member that is created and deleted with the game. It is started in start(), parked when the game is not single player, stopped in end(), and ticked every game tick. The bomb flame geometry and the steering helpers probably need versions that do not need a Bomb or Vehicle object, so the opponent logic can run predictions. Tests should check three things. A bomb owned by an opponent goes back to that opponent's count. A bomb whose owner is gone changes nothing. Remote bombs fire only for the car that is given.